When a round waits on a worker that has lost its processor during a threaded stretch, the scheduler only goes back to timing the threads. It does not count that stall as a loss. On a machine busier than its cores, the workers keep losing their processors, so the threads stall stretch after stretch and the rounds keep going back to them. A stall should count as a loss wherever the threads are running, timed or not.

Right now `PayClock::stalled()` handles the two threaded phases differently. In `RunThreaded` it enters `TimeThreaded` again with `kWindowRounds` and `kWindowTime`, so the threads get another timed window. Only a stall inside `TimeThreaded` calls `lose()`. But a stall means the machine is oversubscribed, and that usually persists. Threads that stall in one stretch will probably stall in the next, so retiming them just invites the same stall again. The simplest fix is to make `stalled()` call `lose()` whenever `threaded()` is true. I could instead keep retiming and tighten the window, but that still hands the rounds back to threads the machine cannot serve. The header comment on `stalled()` and the file's opening description both need to say plainly that a stall is a loss.

The test should pin down three things. A stall in `RunThreaded` now goes straight to `RunAlone`, not to `TimeThreaded`. After the alone time runs out, the clock comes back to `TimeThreaded`, and a stall there also gives `RunAlone`. That second loss in a row should keep the rounds alone for at least twice `kAloneTime`, which I can measure with `runUntilPhaseChanges`. That relies on how `lose()` stretches repeated losses, so I should check that it really doubles and confirm the bound. The existing check that `runAlone(3)` runs exactly its count before timing stays unchanged. I rename the test to match the new rule.